The band JPEG encoder is slower than it should be, especially on AVX-512 machines. Each 8×8 block makes round trips through memory between colour conversion, transform and quantisation. On AVX-512 the compiler widens floats to doubles with several instructions where one would do. The quantiser also clamps values that cannot go out of range. Separately, when a worker thread is slowed by other load, the whole band waits on its long last run. The encoder should be faster and balance better across workers, while producing exactly the same bytes on every vector path and at every worker count.

Today `fill_mcu` converts each pixel column to Y, Cb and Cr in double lanes, then narrows them into float `DctBlock` arrays inside `McuBlocks`. `forward_dct_lanes` loads those arrays back with `load_widened`, transforms them, and stores floats again. `quantise_block` then loads and widens once more. Every block crosses memory twice, and each crossing only rounds to single precision. That rounding is the only thing that has to be kept. If I keep the values in `DoubleLanes` and round them in place by narrowing to `FloatLanes` and widening back, I get the same values as a `store_narrowed` and `load_widened` pair without the stores. So the MCU becomes eight column lanes per component. The transform reads and writes lane arrays, and quantisation multiplies `coefficients[v]` by `divisors[v]` directly.

The template flag is a `bool kAvx2` that the AVX2 and AVX-512 paths share, so the AVX-512 path cannot pick anything of its own. GCC 12 widens eight floats or int32 in two halves joined by shuffles, even though AVX-512 has one conversion for it. I will replace the bool with a three-way instruction-set parameter, so a widen helper can call the AVX-512 conversion only when the enclosing function targets it. Everything else treats "not portable" as the old `kAvx2`. The helper uses the zero-masked form with every lane selected, because the plain form starts from an undefined register and GCC 12 warns about it. These are conversions only, so the values do not change.

In quantisation, the clamp to the int32 range goes away. Samples lie within ±128. One AAN pass gives at most 10.1 times its largest input, and a divisor is below 1.7. So |product| < 128 · 10.1² · 1.7, which is under 2^15, far from int32 limits. I will put that argument in the comment, since a later change to divisor scaling would invalidate it.

In the other files, the AVX2 transpose has to stop widening inside itself and return floats. The transform can then widen with the per-ISA helper. The portable transpose path stays as it is. The in-memory `forward_dct` is probably still used elsewhere, perhaps by tests or a reference path, so I keep a wrapper that loads a column-major block and calls the lane version. Those callers still need a look.

For load balance, `kRunsPerWorker` goes from 4 to 16. A run is whole MCU rows, so the split changes no byte. Shorter runs mean a worker slowed by other work holds up the band's end by one short run at most. The cost is more runs per band. I should also fix the comment in `encode_jpeg_band` that says "about four runs", so it does not go stale.

Tests should pin byte-identical output across the scalar, AVX2 and AVX-512 entry points, and against output from before the change on fixed images. They should also cover different pool sizes, to confirm that the new run split is invisible. Edge cases include widths and heights that are not multiples of 8, where columns and rows are clamped, and images where the gather is refused near the band's last byte. For the removed clamp, I want images of alternating 0 and 255 stripes and checkerboards at the highest quality, where divisors are largest. These should produce the extreme coefficients and still match. A direct check that `round_to_float` equals a store-and-reload for awkward values, such as values just past float halfway points, would also be cheap.